A preview or dry run cannot tell ahead of time whether writing a file back will be allowed. The only way to learn that today is to begin a replacement, and that creates a temporary file. We need a check with no side effects that gives the same answer and the same error. We also need one canonical name for the file that a given name leads to, so that links or different spellings of one file count as the same target.

On POSIX, BeginReplacement finds out whether it may replace a file by actually creating a temporary file beside the target. A preview cannot do that. I will repeat its tests without creating anything. First I resolve the name with realpath so the checks apply to the file a link leads to, falling back to the name as given if that fails. Then I stat the target and report errno if it is missing. A mode with no write bits is reported as EACCES, and otherwise access(W_OK) must succeed. For regular files only, the containing directory also needs W_OK|X_OK, because that is where the temporary file would be created. I use access() rather than a probe file because access() leaves the directory untouched. Non-regular targets skip the directory check, which fits the Windows side returning early for handles that are not on disk.

ResolvedName also uses realpath and returns the name as given when the path cannot be resolved, for example when the file does not exist yet. The header declarations and the Windows versions are written alongside. Tests should pin down these cases: a symlink whose target is read-only is refused, a read-only directory is refused, a missing file returns ENOENT, and no file appears in the directory after the check.